The current-meter converters are still missing from the application. The JODC data and ADCP data windows do not exist yet. The constructor comment says they should be created after TForm2 once they arrive, and their menu commands are absent as well. A user who works with current-meter records cannot reach these conversions. The JODC converter needs the reference code workbook in the program's "reference" folder, and it should use the main window's save-file dialog. Both windows should be created in their intended place in the start-up order, and their commands should appear in the menus.

Right now the Quillon5App constructor creates each window in a fixed sequence and records each class name in CreationOrder, which exists for checking the start-up order. A comment at the top of the constructor lists windows that are not yet in this build and where they belong. TFrmJODCdata and TFrmADCPdata are listed there, after TForm2. After the windows are created, the constructor plugs in each group of commands: SDF file, service data, Alec, table and tran. Then Form1->BuildMenus() runs. Neither current-meter window nor its commands take part in any of this.

I'll create both windows right after FrmUnifyRepeatedFL, which is the last one created at present. That matches the stated order as long as TForm2 comes before it, and I'll probably need to check that. I'll push "TFrmJODCdata" and then "TFrmADCPdata" into CreationOrder. I'll also trim the comment so it names only TFrmRDInstruments as still pending.

Both windows take FrmSDFdata, the Prompter and Form1 as parent, the same way their neighbours do. TFrmJODCdata also needs the path of JODC_code.xlsx. I'll build that path with std::filesystem from Paths.ProgramDir plus "reference". I won't use SettingsDir, because the workbook is shipped program data and not a user setting. For saving, I'll set its ChooseSaveFile callback to forward to Form1->ChooseSaveFile instead of letting the form open its own dialog. That keeps the dialog injectable, so a test can replace it.

The menu side comes from a new PlugCurrentMeterCommands(*this) call. I'll place it after PlugAlecCommands and before the table and tran groups. It must run before BuildMenus, or the commands never appear. I also need to declare the new classes and unique_ptr members in the header, and add the includes plus <filesystem>. The form and command units have to be in the build too.

A test should pin the exact CreationOrder, with TFrmJODCdata and TFrmADCPdata directly after TFrmUnifyRepeatedFL. It should also check that the JODC window gets the reference path built from ProgramDir. A third check is that its save-file request reaches Form1's chooser. The current-meter menu entries should be present after start-up. A missing workbook is an edge case: the JODC form should probably report it through the prompter rather than fail while the app starts. That behaviour belongs to the form, and I still need to look at it.